When this vehicle grants control while a drive pad is still pressed or the steering wheel is turned, the page starts sending that input straight away. The same happens when control is withdrawn and then granted again while forward is held. The car can move on a press the user made before they had control. An input held when a grant arrives should not drive the vehicle. Frames should hold the brake, with zero throttle and steering, until that input is let go. After that, a fresh press drives as normal.

Today each pad and wheel handler in the page writes straight into `dy_` or `dx_` and then calls `inputChanged`, which only resets the inactivity watchdog. The command loop probably sends whatever `dx_`/`dy_` hold once `hasControlAble_` is true. Nothing records whether an input was already down when the grant came in. So a forward press made while control was being requested goes out as throttle on the first granted frame. The same happens on a re-grant after a withdrawal.

I want a latch per axis. When a grant is seen, any input that is off its rest gets marked as held-at-grant. While either mark is set, frames carry the brake and no throttle or steering. The mark clears only when that input returns to rest. I considered watching `hasControlAble_` flip from false to true, but a withdraw and re-grant could both land between two frames and be missed. The codec already counts grants through `ControlUtil::getGrantCount()`, so I compare against a count the page last took in. In `viewDidLoad` I store it right after `ControlUtil::clearData()`. That way a previous session's grants never count, and the first grant of this session is the first increase. The check runs in a small `observeGrants` step before building each frame.

The handlers need to know which axis changed. Releasing forward must clear the throttle latch but leave the steering latch set. A single `inputChanged` is not enough, so I split it into `throttleInputChanged` and `steeringInputChanged`. Both still reset the inactivity watchdog. I move the input handlers and the inactivity code out of this file to sit with the command code, where the latch lives. Their behaviour stays as it is: the timeout dialog, the quit and continue actions, and the `finished_` guard on starting the watchdog. The header gets `isInputHeld` and `inputHeldSinceGrant` so tests can read the state.

There are some edge cases. The wheel counts as held at any nonzero angle. Pressing again while the latch is still set must not clear it; only going to rest does. A grant with nothing held sets no latch. Also, held-before-grant has to cover the very first grant, not only re-grants, which is why I take the baseline at load.

The tests should pin down a few things. First, with forward and right held before the first grant, every frame for a while after control arrives has zero throttle and steering. After a release and a fresh press, frames reach throttle 10 and steering 100. Second, in the withdrawn-then-regranted case, forward held across the re-grant gives throttle 0 and brake 30, and throttle 10 only after release and press. The timeout and retry dialogs may sit in a window other than the test's own. So the test support should walk every shown window, key window first, when looking for text to read or tap. A tap should also land on the window the view is actually in.